The HTML report is meant to be readable by any XML parser as well as by browsers, so that an XML reader can check it. Right now the two meta elements in the head are left unclosed, which means a strict XML parser rejects the document before reaching the body.

HtmlReport currently writes the charset and viewport meta elements in plain HTML void form, without a self-closing slash. Browsers accept that, but an XML parser finds an open meta element that never ends and fails. Those two are the only void elements in the shown preamble. The title, style, header, h1 and p elements all have explicit closing tags. The header comment that describes the report will now promise well-formed XML, so the code has to deliver it. Adding "/>" style self-closing slashes keeps the output valid HTML5, since a slash on a void element is allowed and ignored. That is simpler than switching to XHTML or adding explicit closing tags.

Other void elements written later in the file, such as br, img or hr, probably need the same treatment and still need a look. So do any named entities that XML does not define, and whether HtmlEscaped escapes everything XML requires. The inline SVG charts should already be XML. The inline style needs checking for stray "<" or "&". A test should parse a full generated report with an XML parser and require it to succeed.